Writing a large alias file still stalls the server frame at the end, even though the records are written a slice at a time. The final step swaps the new file in while its data is not yet on disk, and that can block the frame for a long time. The stat file write has the same problem. Large alias and stat writes should finish without holding up a frame. No alias seen during the write may be lost from the file on disk. Small writes should still finish in the call that asks for them.

Today writeStep writes the alias records in slices and then calls job->out.commit() in one go. commit flushes the temporary file, renames it over the old one, and only then hands the data and directory sync to the background thread. For a large file, the rename can make the system write out the new data, and drop the old file's blocks, on the frame thread. So the slicing helps the writing but not the finish. I want to sync the data first, in the background, and rename only once it is on disk. AtomicFile gets a split commit, commitStart and then commitPoll, where the poll answers 0 while the sync runs. Small jobs keep the one-shot commit. A syncing flag on the job keeps the record loop from running again while the job polls across frames.

There is a gap while the sync runs. nmTrackAlias still appends newly seen aliases through the append stream, which points at the old file, and the rename then throws them away. After the poll ends, successful or not, I close the stream, as before. Then, only when job->path is the configured alias file, I append the records from job->at up to table.count to the new file and count them in job->written. To do that I pull the append-and-report code out of nmTrackAlias into a shared nmAliasAppend. If the write went to some other file, nothing is appended. nmAliasJobEnd loops until writeStep finishes, so it has to wait for the sync between polls, using atomicSyncSettle, or it would spin. The stat job gets the same split commit and the same wait in statJobFinish.

Tests should check four things. An alias first seen during the sync ends up in the new file exactly once and is counted in the message. A failed sync leaves the old file in place and removes the temporary one. Ending the job mid-sync still completes it. Small writes still finish in a single call.